The stream settings are too forgiving. A port of 0, a port above the valid range, a port with a typo such as a letter in it, or a bit rate out of range is quietly replaced by the default. For the port, that sends the stream, and its password, to port 8000 instead of where the user meant. A user name that itself names another host and path is not caught either. Each of these should be reported as a problem with the setting it concerns.

Separately, an Opus stream should carry the current song title. Listeners who join late should see it, titles should update as songs change, and the stream should still decode cleanly.

Right now `settingsChecked` writes `Bitrate=999` into every row's file and then expects `s.bitrate` to be 128. That means the loader turns an out-of-range value into the default without a word. By the look of it the port gets the same treatment. A mistyped port therefore does not stop the stream. It streams to 8000 with the real password. I want a wrong number refused and reported through `problem()` under its key, the same way "Password" and "User" already are. The loader's range checks for Port and Bitrate need to move from falling back to the default to recording a problem. Port 0, a port above the allowed maximum and a non-numeric "80o0" should all name "Port". A bit rate of 999 should name "Bitrate", while 64 stays valid so the lower values still pass.

The user name needs the same care. A value like "x@127.0.0.1/" would turn the URL the encoder builds into one aimed at a different host and path. The existing check already refuses a colon, so I'll widen it to refuse characters that change how the URL parses. That user row then reports "User". With the stray `Bitrate=999` gone from the shared lines, each row checks only its own key. The comment about the first key counting still holds.

For titles, Ogg Opus has no in-band metadata like ICY. The natural way to carry a title is to end the logical stream and begin a new chained one. Its OpusTags header then holds TITLE=. Icecast keeps the current headers for listeners who join mid-stream, so a late joiner should still get the current title. I'll give the encoder a `setStreamTitle` that can be called before `open`, so the first headers already carry it. When it is called while streaming, it starts a new chain at the next write. A `carriesTitle` query says whether the format carries the title in the stream, which is true only for Opus. Other formats presumably keep whatever title path they use today, which still needs a look.

The edge cases are all in the chaining. Each new link needs its own serial number and fresh headers, and the granule positions and pre-skip must stay consistent, or decoders stop at the boundary. Vorbis comment keys are case-insensitive, so the test should compare in lowercase. A title change should not resend the headers for a link that has not changed.

In the existing Icecast round trip I'll set "First Song" before open and check `carriesTitle()` against the format. For Opus, a listener that joins late must see "title=first song" and not yet "title=second song". After the title changes and more tone is written, the second title must appear after the first. To pin down the chaining itself, I'll save what the listener heard and decode it with ffmpeg to mono 8 kHz s16le. That rate gives 16000 bytes per second. The test requires a clean exit and more than five seconds of audio, which catches a stream that breaks at the chain boundary. This makes ffmpeg a requirement wherever the test runs.